The distribution's bad-input tests only check grids made unfit by a user-fixed node count, polynomial point count or section count. Other user-made bad grids go untested, each along x, y and z. These are an INTERIOR set that reaches outside the grid, a later section of only one node under FFD2, and a section whose BASE starts inside the one before. Such a grid must be refused with nothing registered. We also need coverage for switching a domain from OCFE3 to BFD1: the grid must still be accepted, and the second derivatives must land on the right nodes.

Today the refusal test is driven by a small Case struct. It holds a method name, a fixed MINNODECOUNT, a fixed NUMPOLYPOINTS, an expected outcome and a section count. The loop builds the axis itself, choosing spacing 0.5 when a node count is fixed and 0.1 otherwise. It then calls UserSet on whichever of the two properties is non-zero. That shape cannot say "set INTERIOR to this set" or "set section 2's NODECOUNT", so the new bad inputs I want cannot be written as rows.

Rather than add more optional fields and more branches, I'll make each row carry its whole Axis and a function pointer that fixes the domain under test. The loop then only places the row's axis in the chosen direction, builds Road3D and applies the fix to road.domain[own]. The old rows convert directly. Their spacing stays as the loop chose it: 0.5 for the UBFD4 row, 0.1 for the rest. CFD2's INT_MIN section count moves into its Axis with a no-op fix. One row needs a Road3D without the full set of integrals, so each row also gets an integrals field that defaults to the kAllIntegrals of the 3-D distribution. Rows can now share a method name, since several use kPlain, so the trace prints the row index as well.

The new rows are these. An INTERIOR of 1..17 goes past the grid's end, and one of -1..3 starts below node 0. Each is refused as outside a section, because the other directions' loops over the closed interior would walk those nodes. An FFD2 axis with two sections has its second section's NODECOUNT fixed at 1. The last first derivative then reaches the node before that section, so this is also refused as outside a section. This row passes nullptr for the integrals, probably so that only the derivatives decide the outcome; I should confirm that's needed. Finally, a plain axis with section 2's BASE moved to 7 starts inside section 1 and must be refused for section order. I'll rewrite the header comment to name all of these, and to keep the note that wider elements are accepted.

Every row runs along each of the three directions. A wrong refusal in one direction's loop, and not in another, would then show up with the axis named in the trace.

Separately, I want to cover a case that should be accepted. BFD1 assigns no polynomial points. So when a Road2D domain is set up with OCFE3 and then switched to BFD1, the X domain keeps its 2 points. Its INTERIOR still lacks the element ends 3 and 6. The test calls SetUp twice and asserts both succeed. It checks end nodes 9 and 8, builds the pattern, and counts equations whose first non-zero's path starts with D2DX2( or D2DY2(.

The X block should write at every inner X node (1..8) across Y 0..8, which is 72. The Y block should write only at X's closed interior: 0, 1, 2, 4, 5, 7, 8, 9, across Y 1..7, which is 56. Those counts pin the rule that derivatives along a method stand at every inner node, while derivatives across stand on the interior.